Several test helpers that fork a child process and collect its output through a pipe each carry their own copy of the same read-until-end-of-file loop, buffer and close. This duplication should be gone: one shared way of draining a pipe, so the loops cannot drift apart and fixes land once.

Today `SaveKilledWhileWriting` closes the write end of the pipe, then reads the child's output through a 256-byte buffer into `name` until `read` returns zero or less, and finally closes the read end. The results-export test and the `InChild` helper have the same loop with a 512-byte buffer. Only the buffer size differs, and none of the copies retries a `read` interrupted by a signal. I want one shared helper in the test support area, a read-everything-then-close function, that each call site uses in a single line. It stays a plain file-descriptor function, not a wrapper around fork and waitpid, because the callers differ in exit codes and in what they do after the wait.

The helper must close the descriptor on every path, or the fd leaks. It must treat an error the same way end-of-file is treated now. The output has to be fully drained before `waitpid`, so the child never blocks on a full pipe. This order stays as it is. A small test should check that output bigger than one buffer comes back whole, that an empty pipe gives an empty string, and that the descriptor is closed afterwards.